The SQL dialect tokenizer and the filter-text parser each hand-roll the same loop for reading a quoted value with doubled-quote escaping. Fixes or behaviour changes must be made twice and can drift apart. One shared reader should serve both, with unchanged results and error messages.

Today tokenize handles a double-quoted pattern by stepping past the opening quote and copying characters into value. A pair of double quotes becomes one literal quote. A lone double quote ends the value and sets closed, and reaching the end of input leaves closed false, which raises "the pattern is not closed by a double quote". FilterText's parse has the same loop for single quotes, differing only in the quote character and in appending to term.value. I want one helper, quotedtext::read, that takes the text, the index by reference, the quote character and an output string. It starts at the opening quote, advances i past the closing quote, and returns false when the quote is never closed.

Each caller keeps its own error message, so the wording stays where it is. Tests should pin down the doubled-quote escape, an empty quoted value, a quote pair at the very end of input, an unterminated value, and the index position after the value so parsing resumes correctly.